There is currently no single helper for writing one string value into the registry store. We want a call that takes a root, key path, value name and data. It should create the key if it is missing. Empty data should be stored as a single blank instead of an empty string. That matters because the readers downstream of those settings probably treat an empty value differently from a present one.

The settings code next to SaveSettings and the password scramble functions writes through a SettingsStore, but it has no straightforward way to put one named string under a registry root and key path. Registry already offers setString and string. What I need is a thin free function with that signature that reports nothing back to the caller. The header doc comment says the key is created when missing. I'm relying on setString to do that, which still needs a check. The header also has to include platform/registry.h so that Registry and RegistryRoot are visible.

The one real policy is the empty case. When data is empty I write a single space and otherwise pass the data through unchanged. I keep that rule in the helper rather than in Registry::setString, so other callers of setString are not affected.

The test writes to a temp registry.ini under LocalMachine. It checks that a normal value like "Text" reads back unchanged and that an empty value reads back as " ". It also checks that the same key under CurrentUser stays nullopt, so the write does not leak across roots.